The entry into Form1's several-teachers mode, reached from absence entry (enterCover) and from modification (coverAgain), still passes a list of absent teachers and a replace flag all the way down. Form1 ignores both. It lists the weekday's teachers whose lessons are waiting and then follows the day's absences. The interface should say only what actually matters, which is the weekday, so callers are not misled into thinking those arguments have any effect.

Right now openSeveralTeachers takes the teachers, the weekday and a replace flag, sets ctx.values.代课方式 to 0, opens the assignment window and hands all three to AssignmentWindow::startSeveralTeachers. That method casts teachers and replace to void and works only from the weekday. It clears the edit text and switches to the records' own day when the weekday is valid and differs from the current one. The two call sites differ only in the bool they pass: false from absence entry and true from modification. So the distinction looks meaningful, but it has no effect.

I'll reduce openSeveralTeachers and startSeveralTeachers to take just the weekday, and update the header comments to say the screen lists the day's teachers whose lessons wait. I'll keep the signals themselves unchanged. Other code may connect to them, and the teacher list they carry is still accurate data. So the two lambdas simply leave the QStringList parameter unnamed. I considered actually honouring the list or the flag instead, but the mode is meant to follow the day's absences dynamically, so pre-seeding it would duplicate that. Other callers of either function probably exist and still need a look. In the same pass I'll simplify WorkingDay::clearStaleDay, which computes an unused bool. A test should confirm that both entries open Form1 on the requested weekday, including a weekday different from the current day, and show the same teacher list.